Walking a CDX index in key order over a DBF costs more per record than it should. When the key is a date, every record's 8-byte YYYYMMDD field is parsed and turned into its key bytes again, even though a walk in date order meets the same date record after record. A cursor on a shared index also reads the steady clock on every move just to decide whether to look for a replaced index file. I want both per-move costs cut, with no change to which records match their keys or to replaced shared files still being picked up.

Today `KeyIndex::hasKey`, when the key is a CDX date, reads the field's 8 bytes, checks them as digits or blanks, converts them with `xb::date::fromYmd` (or uses `xb::kEmptyDate` for blanks), encodes the result with `cdxDouble` into a local buffer and compares it with the stored key. That happens for every record. In a date-ordered walk many neighbouring records share a date, so nearly all of that work repeats. `KeyOrder::follow` calls `std::chrono::steady_clock::now()` on every move of a shared, clean index and reloads only when `kFollowEvery` has passed. The clock read is small, but it is paid on every move.

For the dates I'll keep one entry on `KeyIndex`: the last field bytes that parsed cleanly and their encoded key, plus a flag saying the entry is valid. If the bytes match the entry, I skip the parse and the encoding. Otherwise I work the date out as now, and I store it only when it is all digits or all blanks. A bad date clears the flag, so the final check cannot match and control falls through to the existing "bytes that differ" path, exactly as today. The match needs both the field bytes and the key bytes to equal the entry. One entry is enough because the walk is in key order. A map would cost more than it saves. `bind` has to clear the flag, because a new binding can point at another field or file, and the entry would be stale.

For `follow` I'll count moves and read the clock only every `kFollowMoves` moves, still subject to `kFollowEvery`. The counter advances only past the early return for non-shared or dirty indexes, and the generation check still runs on every move. One consequence: `lastLook_` used to start at its default, so the very first move looked at once. Now the first look waits until the counter reaches the limit, so a replacement is noticed some moves later than before. That seems acceptable, but I should check whether anything relies on the first move reloading.

Tests should cover:
- a run of records with equal dates that all match;
- a change of date inside the run;
- blank dates;
- a malformed date right after a cached good one, which must not match through the stale entry;
- a rebind to a different date field, which must not reuse the old entry;
- a replaced shared index file that is still reloaded once enough moves and enough time have gone by.